Building or rebuilding a table's production index holds every tag's keys in memory and reads the table once per tag, so large tables use too much memory and time. A long run of appends keeps collecting pending keys without limit. On case-sensitive disks, an index saved with a differently cased name (for example an upper-case .MDX beside a lower-case table) is not found, so a good index gets rebuilt. Callers also cannot name fields a table must have when opening it. Indexing should work for large tables with bounded memory, and existing indexes should be found whatever their case.

Today buildIndexFile hands MdxIndex::build a callback that, for each tag in turn, sizes a key list for the whole table and scans every record to fill it. With several tags that is one full read of the table per tag. Each list sits in memory until the tree is written. The pack path gathers keys in the same shape, one list per tag, while it copies live records. Memory grows with records times total key length, and that is the real limit on table size. Since the tree writer in the index code is becoming a streaming writer that takes entries in sorted order with the count known in advance, the table side should feed it from a sorter rather than from whole lists.

So I give the table a keySorter that builds an MdxKeySorter from the tags' key lengths, with scratch space at the index path plus ".sort" and KeyExpr::sharedLead over the expressions. That last argument is probably there so the sorter can exploit a shared leading part of the keys, but I still need to check exactly what it does. evaluateKeys writes one record's keys for all tags, back to back in tag order, into a reusable buffer. buildIndexFile then needs a single scan, adding each record's keys with its recno, and passes the sorter to build. When pack has already gathered keys into a sorter, build takes that sorter directly. I prefer one combined record of keys over one sorter per tag, because the scan runs once and the sorter can spill to disk as a whole.

A scratch file can outlive a crash, so open removes the index's ".sort" file next to the existing ".pack" and ".old" cleanup. Appends get the same bounded treatment. The header now carries appendRun and indexStale. When a run of appends reaches a quarter of the table, pending keys stop being kept and the index is marked stale. applyPending then either rebuilds a stale index or calls the former batch insert, now renamed insertBatch, and it resets appendRun either way. openIndex, rebuildIndex and close must all clear indexStale, and openIndex also zeroes appendRun, so no state leaks across a reopen. The counting itself lives in postInsert, which still needs a look. Rebuilding now flushes with true, presumably a sync, so the records are on disk before an index that counts them is declared sound.

For the name, indexPathFor asks diskpath::resolve for an existing file in the table's directory that matches the base name plus ".mdx" without regard to case, falling back to that exact name. If the name contains a backslash, the resolver cannot take it as a single name, so I keep the plain joined path there.

Pack now releases the old index first and removes it through something close() waits on (oldIndexRemoval), replacing the detached unlink thread. Waiting in close keeps a reopen from racing a removal still in flight. open also grows a requiredFields parameter that it forwards to DbfFile::open, so callers and the header declaration change with it.

Tests should pin down several things. A table with an upper-case index file is opened without a rebuild. A backslash in the base name still yields the plain path. A leftover ".sort" file is gone after open. A rebuild gives the same tag contents as before across several tags. Appending more than a quarter of the table and then seeking triggers a rebuild and correct results. Pack, then close, then reopen leaves no old index behind.